The ini writer accepts some texts that do not read back as they were written. Examples are a key containing "=", a key starting with ";", and a key, value or section with a blank at either end. Each such entry reads back as something else, and because the reader gets it wrong, the same entry is written again at every save. ReadInteger also accepts "+-5" as -5. A line without "=" in a section view borrows the value of a "=value" line. Every write that cannot read back should be refused and logged, two signs should read as zero, and a nameless line should keep its empty value.

Today TIniFile::WriteString checks section and key with IsWritableName and the value with IsWritableValue. The name check only rejects a line break or text that starts with "[" once trimmed. The value check only rejects a line break. The reader does more than that: it trims blanks, splits each line at the first "=", and treats ";" and "[" at the start of a line as a comment or a section. A key like "a=b" therefore reads back as key "a" with value "b=1". A key starting with ";" disappears as a comment. " b" and "2 " come back trimmed. The in-memory state then disagrees with the file, and the mismatch repeats at every save. The rule I want is that a write is accepted only if it reads back unchanged.

I split the check by role, because the roles differ. A value can hold "=" and "[" freely, since only the first "=" on the line splits it and a value never begins the line. It only has to have no line break and equal its own trim. A key needs all of that, plus no "=" anywhere and no leading ";" or "[". A section name sits inside brackets, so "=" and a leading ";" are harmless there and "a]b" is probably fine. A leading "[" is still refused, as it was before. So I make a new IsWritableSection, and IsWritableName becomes about keys only. Both build on IsWritableValue so the blank rule is stated once. I keep a single logged refusal, and its message lists all the reasons.

ReadInteger strips one leading "+" and then hands the rest to from_chars, which accepts a leading "-". That is how "+-5" comes out as -5. After stripping the "+", I return the default if a "-" follows. "-+5", "++5" and "--5" already fail in from_chars. A lone "+" leaves empty text, which the existing empty check catches.

In TIniConfig::fillCache every entry gets the first value of its name. A line without "=" has an empty name, so it finds the first "=v" line and takes "v". I only do that lookup for entries with hasSeparator, so such a line keeps its empty value. A "=v" line still finds itself.

The comments on both WriteString declarations and on the IsWritable functions need to say that the rule is "reads back as the same text". Any other callers of IsWritableName probably need a look, since its meaning narrows to keys.

The tests need to pin several things down:
- Each new refusal: a key with "=", a key starting with ";", a leading or trailing blank or tab on a key, value or section. Each must leave the file untouched and put an ERROR in the log. For that the fixture points the app folder at its own test folder, so the log lands there.
- A table of writes that must still succeed and read back exactly from a fresh TIniFile: an empty key or value, "=" and brackets in a value, inner blanks, "[" inside a key, a section with "=", ";" or "]", and Big5 bytes. This guards against refusing too much.
- The double-sign integer cases.
- A section holding "x" and "=v", where the first line's value is empty and name lookups find index 1.